When Kartavo is closing and a script that writes to the device fails during shutdown, the user is never told. The window is already gone, so the failure disappears without a trace. A failed write at exit should still be reported somewhere the user or a log can see it.

Today FinishRun computes `wanted`, which is true unless we are tearing down and the script only reads. It calls Report(status) when `wanted` holds and there is output, a nonzero status, or the script is IDR_WRITE_GPS. During teardown, though, Report goes to a window that is closed by then, because after exec the main widget has been handed to StopKartavo, which may still be finishing writes. So a failing write at exit is reported into nothing. I keep the Report call as it is and add a fallback for exactly the case where `m_bTearingDown && wanted && status != 0`. That fallback emits a qWarning carrying the command line and the collected error text, or "no reason given" when m_szErrorCollect is empty. qWarning needs no UI and ends up on stderr or the installed message handler, so it suits a point where the GUI no longer exists.

Successful writes and read-only scripts stay quiet at exit. The signal handler elsewhere also needs a null check on `main`, because the pointer is moved away after exec. A test should force a write to fail after teardown starts and check that exactly one warning appears. It should also check that a clean exit and a failing read-only script produce none.